The viewer decides which layer stands for the file by comparing each layer's name with the work copy's base name, ignoring case. A layer that merely has the same name as the work copy, such as "GDBTEMP", gets renamed after the chosen file by mistake. The notes also never say which layers were placed without the datum shift. The reader should state, per layer, whether that layer stands for the file. It should also list and count the layers placed without a datum shift. Both facts must survive the trip from the reader process to the viewer, and models with inconsistent notes must still be refused.

Today the round-trip test in this file checks each layer's name, source, index and fields, plus the counted notes. Those notes are the left-out layers, the layers without a defined system and the layers whose system was taken without its shift, each as a list with a count. On the viewer side, `layerName` guesses the file's layer by comparing its name, case-insensitively, with the work copy's base name. That guess is the fault. A layer with its own name that happens to equal the handle or the work copy's name is indistinguishable from one GDAL named after the path.

The fix is for the reader to decide and record it. Each `Gis::Layer` gets a `namedAfterFile` flag, written as one byte after the name. The reader refuses any byte value above 1. The viewer's `shownName` then uses the flag instead of the name. Alongside this, PROJ's ballpark placement gets its own note: `ballparkLayers` and `ballparkLayerCount`. These are written and read next to the other lists and counts. The reader probably checks that the count is at least the list size, as it does for the others, but that check is worth confirming. The layout changes, so the magic moves from "04" to "05". The other counterpart changes are the reader's per-source ballpark tracking and the viewer's `leftOutText` taking the file layer's name.

In this test file, the round-trip comparison gains `namedAfterFile`. The counted-notes test sets one ballpark name with a count of 2 and expects both the list and the count back. I also want a test aimed at the exact failure. It uses three layers all named "GDBTEMP", with only the middle one flagged. After reading back, exactly index 1 must carry the flag. That shows the flag travels per layer and is never inferred from the name.

For the bounds test, I add a row where more ballpark layers are named than counted, and it must be refused. I could add a column to choose which list to fill. Instead I let a negative `listed` select the ballpark list and its count, and fill it with `std::abs(listed)` names. That keeps the data table's shape and the existing rows unchanged, and a short comment explains the sign. `std::abs` on an int may need `<cstdlib>`; I still need to check whether it is already pulled in.

One edge case is a flag byte of 2, which the reader refuses. A test for it would need a hand-crafted stream, so I leave it to the reader's own `check`. The test with three same-named layers matters most. It is the case the old name comparison got wrong, and it must stay pinned.